Tests across the spreadsheet model reach straight into cell fields, holding raw pointers from Sheet::Find and assigning to value, comment, bold and the rest inside Update. Cells need to be read and changed through an interface instead, so the storage can change without breaking every caller. The export-limits test should follow along.

Today the export-limits test takes a const excelsim::Cell* from a->Find(2, 1), checks it against nullptr and reads cell->value.kind to confirm the overlong text turned into an error cell. Find is becoming a lookup that hands back an optional Cell by value. Cell then exposes accessors like Kind(), Text() and NumberFormat(), and writes go through a CellEdit passed to Update. Once that happens, the pointer type no longer compiles and the value member is no longer reachable. The checks themselves are still correct; only the way they get at the cell is out of date.

I use auto for the result so the test does not depend on the exact return type. I check presence with ASSERT_TRUE(cell), which works because an optional converts to bool, and read cell->Kind(). The assertions stay the same: the comment on A!A2, the Error kind, "#N/A" as the text, the accented text in the next row, and sheet B still being exported. The tests in the other files that still assign fields directly have to move to the new interface at the same time.